The customer check and the pass jobs take a plain JobContext, so any thread that holds one can run them or touch the job thread's link-customer state. Their signatures should say that they run only on the job thread, while the top-up can still run from a command's own thread.

Today CheckCustomerInfo and CustomerCheck take a const JobContext&. JobFunction and JobTable::CustomerCheck are declared the same way. Tests build a JobContext straight from the thread and, through it, read or clear LinkCustomerID, LinkAuthCode and the schedule ticks. Nothing in the types says this state belongs to the job thread. Meanwhile WaybillTopUp is also run by a command on its own thread, and there it should only ever see a JobContext. So I want a separate, non-const JobThreadContext that only the job thread hands out, and the job-only functions should require it.

I could keep JobContext and only document the rule, but a comment does not stop a call from the wrong thread. A distinct type does. In this file the change is small: include JobThreadContext.h and take JobThreadContext& in both jobs. WaybillTopUp keeps JobContext. The JobTable's declarations, the RecordingJobs customer-check lambda and the test helpers have to follow. The tests should reach the context through WithPassContext, and they should check that the link customer and the schedule fields still read the same as before.